When an FTP upload's control connection drops and the upload is retried, the retry can resume the remote file with SIZE and APPE. That is not reliable. A server that accepted STOR and then died may still hold an older file under the name, so the retry appends onto it. A 120 greeting on the new session can also be taken for acceptance of the lost STOR. Separately, when a retry's logon is refused, the next attempt uses a session that is open but not logged on. Every retry should log on properly and store the whole file from the start.

Today the uploader has a StoreWatch notification object. It sets a flag whenever a STOR or APPE is sent and marks the store "accepted" on any 1xx reply that follows. uploadAttempt passes that into SetResumeMode, so after an accepted store the next attempt asks SIZE and continues with APPE. The existing retry test pins exactly that: a server that took the data and hung up gets "213 3" to SIZE and an APPE, and the received data is "outputput".

The watch has two faults. The first is the server that answers 150 and dies before it reads a byte. If that server stores into a temporary file, whatever stands under the remote name is still the older file, and SIZE reports its size, not ours. Appending to it corrupts the upload. The second is timing. The flag set by STOR is never cleared by a reconnect, because the next command sent is whatever logOn sends first. So a new session's "120 Service ready in 1 minute" greeting counts as a positive preliminary reply to the lost STOR. I could patch the watch by resetting it on reconnect, but the first fault cannot be fixed by listening better. A 150 only says the server took up the command, not where the bytes went. So I drop resume entirely, remove StoreWatch, and every attempt sends TYPE I and STOR from byte 0. The cost is resending data after a late failure, which is acceptable for correctness.

The second problem is in the reconnect condition. uploadAttempt logs on again only when !client.IsConnected(). If a retry's logon got 331 and then 530, the control connection is still open, so the next attempt would go straight to TYPE and STOR in a session logged on to no one. I keep a loggedOn flag in logonAndUpload. The initial LOGIN attempts set it, and uploadAttempt logs on again whenever it is false or the connection is gone. A refused logon therefore leaves it false, and the following attempt tries to log on instead of uploading.

In the test I reshape RetryCase. Each case gets the first STOR's exchange, a Script for the server's side of the later attempts, the expected number of STOR commands, the total data received, and a per-connection greeting that defaults to "220 Ready.". Instead of checking fixed command positions, the test counts "STOR /up/a.mp4" and "TYPE I", which must both equal stores, and asserts that no SIZE or APPE is ever sent. The old "continues it" case becomes "stores it anew" with "outputoutput".

I add three new cases. The first uses a 120 greeting followed by 220 after a short pause, to show that the greeting triggers no resume. The second is accepted-then-died, where the retry must store anew and the server receives "output". The third has the retry's logon refused. There the third attempt also logs on again and the script refuses it as well. The expectations are one STOR, one TYPE I, no data, one "FTP LOGIN" line and "FTP UPLOAD ABORT" rather than success. The stores count decides which outcome line and login count to expect.

I still need to check a few things. One is whether logOn's log line only appears on success, which the count of one relies on. Another is that ScriptedFtpServer's exchanges can carry the extra pieces, pause and close behaviour the new helpers use. The last is that nothing else in the project relied on SetResumeMode being switched on.